Converting to an output file whose name is 255 bytes long, the longest most filesystems allow, fails even though that final name is valid. The in-progress file written next to the output gets a longer name than the final one. Such conversions should succeed and leave only the finished file, because users pick output names and the converter should accept any name the filesystem takes.

As I understand the engine, it writes each job into a partial file beside the output and renames it to the final name when the job finishes. The existing tests check that nothing containing ".part" is left in the output folder. So the partial name is probably the final name with a suffix added. If the final name already uses all 255 bytes, the suffix pushes it past the limit. Opening the partial file then fails before any encoding starts. I will give the partial file a short name of its own in the same directory. I will not cut down a name built from the final one, because cut-down names could collide between jobs. Staying in the same directory keeps the final rename on one filesystem. The cleanup paths for stop and failure still have to find and remove the partial file under its new name. I also need to check that a leftover partial from an earlier job cannot be mistaken for the current one.

The test file also needs its include updated to the header's new home, engine/convert/ffmpegvideoedit.h. The new test builds a name of 251 'n' characters plus ".avi", which is exactly 255 bytes. It converts the first second of the audio-video source to a 320x240 compressed AVI. It should check three things: lastJobSucceeded is true, with lastJobError shown if not; the output folder holds only that one file; and the file decodes fully.